The label-double checks, program-name checks and label/program-name in-use checks currently do nothing: every one returns 0, so duplicate labels, duplicate or bad program names and never-called programs go unreported. They should run for real and produce their warnings, in the user's language.

This file holds placeholder definitions under comments such as "Filled in by the label-table passes" and "Filled in by the program-name and label-use checks". CkLabelDoubleNW, CkLabelDoubleNA, CkPrgNameNW, CkPrgNameNACS, CkPrgNameDoubleNW, CkPrgNameDoubleNABD, CkLabelInUseNW, CkLabelInUseNA, CkPrgNameInUseNW and CkPrgNameInUseNABD all return 0, so callers treat every program as clean. The real versions are being written in the passes that own these checks. If the stubs stay, they either clash with those definitions at link time or quietly override the intended behaviour, so I am deleting them here. I keep the section comments and ConnectLabelDoubleChecks as they are.

The never-called warning goes through PrgNeverCalledTextA. It now takes a TCommonBase reference instead of a bare lang int, so the head and language come from the caller's context. Every caller of that function needs a look to make sure it passes `who`. Tests should check three things: a duplicated label is reported, a program that is never called yields exactly one line ending in a line break, and the name is in double quotes for kEngAP/kEngNA and in apostrophes for kEngNH.